The login dialog's setup state (mode, vault file, old user name and password, whether a user name is asked) is public fields that callers and tests write one by one before calling SetupDialog. Anyone can leave it half-configured. Configuring should be a single step, and the internals should be private.

Right now TfrmKeyvaleLogin exposes FDialogMode, FDatabaseFile, FOldUserName, FOldPassword and FRequireUserName as public members. Callers set them and then must remember to call SetupDialog. The constructor also resets FRequireUserName to true. Tests reach straight into those fields, and the vault command tests read FDatabaseFile to learn which file the dialog was opened for. I want all of that to arrive as one value. A request struct with the mode, file, old login and the user-name flag can be handed to a Setup call that stores it and runs SetupDialog. The widgets and the flags then move behind private, and read-only accessors cover what outsiders legitimately need: the request back, the user name and the password. Writing setters per field would keep the two-step ordering problem, so I'm not taking that route.

Inside the dialog, every FDialogMode, FDatabaseFile and FOldPassword use becomes the matching field on FRequest, with no change in behavior. The tests that build dialogs in check, change and create modes switch to filling a request and calling Setup. In this file, the scripted dialogs that capture the file seen now read Request().DatabaseFile. The tests should still pin down that the create flow ends the chosen name with the vault extension.